The response plot always uses a single fixed decibel scale. That suits the full plug-in, but it is poor when we want to compare a measured curve with what the plug-in's editor would show. A shallow cut looks flat on a wide scale, and a deep boost gets clipped on a narrow one. When the plot is asked to fit a frequency band, its vertical range should match the editor's own ranges. The range should be the smallest editor range that holds the largest magnitude in that band, with a little headroom, so the two views line up.

Right now measureAndWrite takes the ResponseRequest as const. It measures the curves, compares each with the analogue reference, writes the CSV, and then builds the plot from width, height and hz. Nothing sets the plot's dB range, so I expect the PNG uses whatever default the plot struct carries. The request already has fitLowHz and fitHighHz, and the plot already has a rangeDb field. What is missing is a step that works out the range from the measured data. Since the choice depends on the measurement, it can only happen after the curves exist and before the plot is drawn.

I will add a helper, fittingEditorRange. It takes the points of one curve and a band. It finds the largest absolute finite magnitude among points whose frequency is inside the band, with both ends included. NaN and infinite values are skipped, so a bad bin cannot push the range up. It then walks kEditorRangesDb and returns the first range that holds the peak times 1.1. If nothing fits, it returns the last entry. That assumes the table is in ascending order, which I still need to confirm. I prefer snapping to the editor's own steps over an arbitrary autoscale, because the point is that the plot matches the editor. When several curves are plotted, I take the largest range across all of them so every curve fits on one scale. The work only runs when fitHighHz is above zero, so the default behaviour stays as it is.

The simplest way to get the value to the plot is to store it in request.rangeDb, and that means dropping const from the parameter. Callers that pass a const request will need a look. I also need the algorithm and iterator headers. A good test uses a flat curve, a peak just under and just over a range boundary divided by 1.1, points outside the band, a NaN magnitude, and a peak larger than the biggest range.